When writing a report, a row whose bytes cannot be read back raises an exception straight out of the write. The partly written temporary file may be left behind, and the error is not worded like other write failures. Such a failure should behave like a full disk: the temporary file is discarded, the existing report stays untouched, and the message names the read problem.

WriteReport streams rows through PutCsv or PutJson into a TFileOut, inside the lambda it passes to ReplaceFileWith. Today the lambda reports failure only through out.Flush(). When a row's content cannot be read, PutCsv or PutJson throws, and that exception escapes the lambda in the middle of ReplaceFileWith. Whether ReplaceFileWith removes its temporary file on an exception still needs checking. Either way, the caller gets a raw exception instead of a TReportError carrying the report path.

I'll catch std::exception inside the lambda, store e.what() in a local string, and return false. That puts the read failure on the same path as a failed flush, so ReplaceFileWith cleans up the way it already does for a full disk. Wrapping the ReplaceFileWith call in its own try would leave that cleanup to chance. When the message is built, the stored read failure comes first, because errno could be stale or unrelated to it. strerror is used only when no read failure was stored. A test should force a row read to fail and check three things: the old report is byte-identical afterwards, no temporary file remains, and the TReportError message contains the path and the read error text.